The listing header leaves out the warnings and notes gathered while the input files are read, so anyone reading the listing later has no idea the input needed them. The listing should record every warning and note, so that the run can be understood from the listing alone.

Right now writeListingHeader prints the period length, the input format, the aquifer package and the counts of each boundary package, and nothing else. The input reader already collects messages in model.files.warnings and model.files.notes. The run program is going to echo the warnings to the console with a "talvemod: WARNING:" prefix straight after readFlowModel. The console does not last, though, and the notes are not echoed there at all. The listing is the record that stays, so both kinds of message belong in it.

I'll put them in the header right after the AQUIFER PACKAGE line and before the package counts, in the same order the reader collected them. I'll write warnings first and notes after, each with its own " WARNING: " or " NOTE: " prefix so they are easy to tell apart and easy to search for. If both lists are empty, nothing extra is printed and the header comes out as it does today. This needs no new setting, since the messages are already on the model. A test should run a model that produces a warning and check that the listing contains the matching WARNING line. It should also check that a clean model's header has no such lines.